The download tests cannot show that a transfer with no natural end still ends. Three cases need coverage. A server sends data with no length and never stops. A server trickles its bytes slowly. A server answers with a gzip body that would inflate to far more than it sent. The test server needs to play each of these so the download manager's time-outs and size bounds can be proven, and so the slow-but-moving case is shown to still succeed.

The test fault server already has modes for silence, stalls, chunked bodies cut short and a held reply that finishes at release(). None of them sends without end, paces bytes, or marks a body as compressed. I am adding three modes. Endless answers 200 with no length and follows the body with zeros. It stops at a fixed cap set far above any bound the program keeps, so a broken client cannot hang the test forever. Paced announces Content-Length and then writes the body in timed slices, set through setPace with the number of bytes and the milliseconds between slices. This way one test can trickle one byte at a time and another can move fast enough to pass. Encoded sends the body as given with "Content-Encoding: gzip". The test builds the compressed bytes itself, so the server never compresses anything.

In the server, the endless writer should only refill when the socket's pending output drops to one block. Otherwise it would pile up memory. The paced sender has to hold a QPointer, because the client may drop the socket between slices. On the client side, the request has to ask for identity encoding so Qt hands over the raw bytes. The tests should pin down the time-out messages, the "more than the N bytes expected" errors, that no file is left after a failure, and that the slow transfer completes.